When a project refers to a picture whose file name contains control characters such as a newline, carriage return, tab or DEL, the script that `movara script` prints for that project is broken. The raw name is written as it is, so the picture's entry is split across lines or corrupted. Such names should come out escaped, so that each picture still sits on its own single line of the script. Rendering a frame of that project with `movara frame` should keep working for these names just as it does for ordinary ones.

The existing `FrameOfAProject` test only builds a project around a picture named "still.bmp". It renders one frame through the `movara frame` command and checks the result. Nothing runs `movara script` on the project, and no file name with unusual characters is tried. The script format is line-based, and the expected output shows CRLF line ends around an entry like `Bmp <name> 2000`. A name holding `\n` or `\r` therefore ends the line partway through, and whatever reads the script back gets a broken record. Tabs and DEL are less destructive but still make the line ambiguous or unreadable. The cause is probably that the script writer inserts the file name verbatim.

The fix is to escape a file name whenever it is written into a script. I'll make one encoding routine available to callers through `script/ScriptCommands.h` as `EncodeScriptFileName`. Keeping a single routine means the writer and the test agree on the exact escaped form, so the test doesn't copy the escaping rules. The reader that parses scripts probably needs to reverse this encoding, so its decoding side needs a look. Otherwise a script that has been escaped correctly would still load the wrong path. Names without control characters should come out unchanged. The space in the test name cannot check that ordinary punctuation is not escaped too much, since the expected form comes from the same routine.

For the test, I'll turn `RenderThreadCommand` into a parameterized suite over "still.bmp" and "a\nb\rc\td\x7f e.bmp", with readable instance names. Each instance first runs `movara script`, asserts exit code 0, and checks that the output contains `\r\nBmp ` plus the encoded name plus ` 2000\r\n`. That pins the entry to exactly one line. Each instance then goes on to the existing frame rendering and the check that a bare picture is rejected. Whether the file system accepts such a name when creating the test picture still needs a look on each target platform.